The set of characters a text may contain is only described in a comment beside is_sendable. Other code cannot get at it as a string to list, iterate or show. We want it exposed as a single public constant that matches is_sendable exactly and keeps the count of 83.

Today the header exposes DIGITS, SYMBOLS and PUNCT2 as string_view constants, plus is_sendable(char32_t). The full set appears only in the comment: a-z, 0-9, space, A-Z, SYMBOLS and PUNCT2, 83 characters. Any caller that wants the whole set has to loop over code points and ask is_sendable, or stitch the pieces together itself. I'll add a constexpr string_view SENDABLE written out in full. It starts with DATA's characters in keyboard order, then the capitals, SYMBOLS and PUNCT2. Composing it at compile time from the existing constants would take more machinery than a literal. The comment on is_sendable then just points to SENDABLE.

The risk is that the literal and is_sendable drift apart. The backslash also needs escaping, and it is easy to miscount by one. The existing round-trip test collects every sendable code point below 0x80 and expects 83. I'll also assert that SENDABLE.size() is 83. Ideally a test would also check that every character of SENDABLE passes is_sendable, which together with the size would prove the two match.